A '%' program marker is only recognised when the line holds nothing but "%". Controllers also accept lines such as "%PROGRAM END" or "% O1000", and these should open or close the program just like a bare "%". A '%' later in a line should not count, and the ignore setting should still apply.

In the ReadBlock status table, a bare "%" gives 0 when it opens a program and -1 when it closes one. With the ignore settings, both "%" lines give 0. The reader probably compares the whole line against "%", so "%PROGRAM END" or "% O1000" is not taken as a marker. That line may then be parsed as a block or rejected. I want the test to be "the line begins with '%'", not a search for '%' anywhere in the line. A '%' after real G-code, as in "G01 X1. %", must leave that line a normal block. Checking the first character also needs a guard for empty lines. The "empty" case expects -2 for those, and that must not change.

The tests should pin down four things. Text after a closing '%' still gives -1. Text after an opening '%' still gives 0, with the closing bare "%" giving -1. A trailing '%' inside a motion line yields 0, so the following M30 gives -5. With ignore, "%END" gives 0. I still need to check whether any other code matches "%" exactly and would need the same change.